The app server supervisor's state table does not cover the whole life of a record. Starting a down server happens outside it, through its own due check and start call, so the table cannot be checked as a whole. Nothing tells whoever waits on a start how it turned out. A reload cannot take back a server whose removal is still running. Nothing tells apart a process that outlived SIGKILL. Log lines about ended processes can come out interleaved with the start lines of the same pass. Every state change, starts included, should go through the one table, and its results should be reported cleanly.

Today AppServerProcess has two ways in. A caller asks startDue(now), which is true when the record is Down and its deadline has come, and then calls start(now) to fork and exec. Every other deadline goes through onDeadline. Inside, apply moves the record by the table and returns a single ServerAction, which carryOut performs given the old state and the event. facts() takes no arguments, so the guards can only see the record itself and never the event. As a result, whether an end counts as a failure, or which purpose a stop takes, has to be worked out around the table instead of in it. That is why the start path sits apart and cannot be checked the way the other rows are.

My plan is to make the deadline the single entry point. onDeadline handles a down record's start along with the end of the throttle, the stop's escalation, and giving up on a start that never served. start(now) stays only as a thin wrapper that calls onDeadline, for tests that want the start row whatever the deadline. startDue goes away, and the manager loop probably needs a look so it calls onDeadline instead. I considered keeping start separate and adding more special cases to carryOut, but that keeps the table incomplete and untestable by its properties.

apply should return a set of action bits as an unsigned, because one row can now carry several actions; the caller still carries out the send-request bit itself. Each event brings an Argument: the purpose of a stop, the wait status of an end and whether the child was lost, the reason for a failed fork or probe, and the seconds until ready. facts(event, now, argument) can then compute the failure and the taken purpose for the guards. A record that is already stopping keeps its sequence through TakenPurpose. The fork itself moves into launch, and the stop-specific actions go into carryOutStop. reportFailedShutdown is no longer needed as its own member.

Announcements need somewhere to live until the manager collects them, so each row's announcement waits in mAnnounced. For the interleaving problem, onEnd gains an optional vector that collects its lines, and the caller writes them once the pass's starts are made. A printf-style say either writes the line to the log or appends it to mLater, so LogEnd becomes a member that goes through say. LogEnd keeps the existing message texts but reads the status through WaitEnd. I also add readmit for a reload that takes a server back during its removal, which restarts it. stuck() reports Killing with a deadline of max(), meaning SIGKILL did not end the process and only the kernel is left.

Elsewhere, the Running state becomes Serving, so serving() has to follow the rename. The timing constants scattered through the .cpp files move into a shared stop-times header, and mStartTimeout takes its default from stoptimes::kStartTimeout. The table file gains guards, state bits and announcements, and RecordViews has to provide WaitEnd.

Tests should check the table by its properties. Every state decides an event either for all combinations of facts or for none. No row is hidden behind an earlier one. Every stop ends within its time bounds. A start ends in exactly one announcement. There should also be a test that an end's lines given to a later vector are not logged immediately. The real-child stop scenario should keep working through the new entry points.